Filling the file list for a folder is slow on large folders. Each row's icon and display name come from a separate shell query, and the list and its image lists grow one row at a time. I want a fill to tell the list up front how many rows it will append, so room is made once. I want the shell lookups for one fill to share what they learn about the folder. What is shared must not outlive the fill, because a folder's files can change before the next one. The displayed names and icons must stay exactly what the shell reports per file.

Right now FillFileList empties the list, clears both image lists, and then for every entry calls ShellPort::Describe, and through it the platform's SHGetFileInfoA lookup. It then appends images and a row. Nothing tells the list how many rows are coming, and each Describe stands alone, so the shell probably re-resolves the folder for every file. That repeated cost, along with the list growing piecemeal, is the slowdown I want to cut.

I'll give ListViewPort a ReserveRows hook with a do-nothing default. It is called once the list and both image lists are emptied, with the entry count. ShellPort gets BeginBatch/EndBatch, also defaulting to nothing, so other ports keep compiling. The fill opens a batch before its first Describe and closes it when the fill ends. I'd rather have explicit bracketing than a cache inside the shell port. A cache would need its own rule for when to let go, while the fill already knows when it starts and ends. The ShellIcon comment has to say that an icon handed out in a batch may be shared and lasts until the batch ends. The real ListView and the Win32 shell will need their overrides. The bench harness should forward the new calls and time ReserveRows and EndBatch as clearing work.

Edge cases matter here. When nothing is selected there is nothing to fill. In that case I must neither reserve nor open a batch, and in particular I must not leave one open. Every exit path from the fill must close the batch, so the depth returns to zero. ReserveRows must only be called once everything is emptied, since the real list only makes room then.

In the fake tests, FakeShell counts batches, tracks the depth, and counts Describe calls made outside any batch. FakeList records each reserved count and asserts, when ReserveRows is called, that its rows and both image counts are zero. The test checks that one fill reserves exactly 3 and opens exactly one batch. It checks that the batch is closed afterwards and that no Describe happens outside it. Selecting the subfolder should add another reservation of 3. Selecting nothing should leave both counts unchanged, with the depth back at zero. On the real-window side, a test should compare the batched Describe answers against SHGetFileInfoA directly. It should cover odd names, several folders, and a file deleted mid-batch.